The download window has no title bar, so users expect it to close only through Cancel or by going on once the downloads end. Today, Esc or a close request from the window manager hides it and ends the program as if the login window were closed. Partly written files are left behind. A second problem is going on after every download failed. That ends as a finished download even though Brantel gets no files. Only Cancel should stop the transfers. Going on with nothing in the folder should end like a cancel.

Right now goOnWithDownloaded calls HandOffFile::keepOnlyExistingFiles. If that returns false it warns that the hand-off file was not written. Otherwise it hides the window and ends the process with 10, whatever is left in the list. When every ticked row failed, the list is empty and the result still looks like a finished download. I want keepOnlyExistingFiles to tell me which names it kept. Giving it an optional QStringList out-parameter that defaults to null leaves other callers as they are. If the list is empty, I hide the window and end with 1, the cancel code. This check comes before the write-failure warning, because a missing hand-off file doesn't matter when nothing is handed off. A file that was in the folder before the run still counts as present, so that case ends with 10.

For the close path, I override reject() to do nothing so Esc has no effect, and I ignore closeEvent. The Cancel button's handler probably ends things without going through reject, but that needs a check. Tests should cover two things. The first is all rows failing, which should give code 1 and an empty folder, alongside the case with a file already there, which should give 10. The second is that Esc or close leaves the window visible and the transfer running.